Leaderboard ties are ranked by reached_at, which is stored in whole Unix seconds. Two players who reach the same score within the same second are ordered by player_id instead of by who actually got there first. That is unfair and looks arbitrary to players. Ties should go to whoever's request arrived first, at sub-second resolution, in both the SQLite and the PostgreSQL back ends. Existing databases must keep working without manual migration, and rows already stored should keep the order they had. Separately, a reading PostgreSQL connection that has lost its server link should not fail a request when a fresh connection would succeed.

Today the PostgreSQL "top" statement orders each game type's rows by score DESC, then reached_at, then player_id. The outer query orders by t, score DESC and reached_at only, so within a second the final order depends on the lateral subquery's output. kUpsertBest writes reached_at from s.now with six parameters. Schema creation runs every statement in kSchema inside a transaction under kSchemaLock. Because reached_at is in seconds, ties inside one second fall back to player_id. I want a finer tiebreak that the database stores itself.

I'll add a reached_order column holding the request's arrival time in microseconds, sent as a seventh parameter from s.arrival. Tie ordering moves to reached_order and then player_id, in both the inner and outer ORDER BY. That means the lateral subquery has to project reached_order and player_id so the outer query can sort on them. reached_at stays what it is, a displayed timestamp. I could change reached_at's units instead, but that would alter what the column means to every reader, so a separate column is cleaner. Existing tables don't have the column, and CREATE TABLE IF NOT EXISTS won't add it. So the shared schema splits into kTables, then kAddOrderColumn plus kFillOrder, then kIndexes. On PostgreSQL I check information_schema.columns for the current schema inside the locked transaction, and I add and fill the column only when it is missing. The fill sets old rows to reached_at * 1000000, so they keep ranking by their second as before. The new index is created after the column exists, and the old bests_rank index is dropped.

Separately, I'm adding Broken() so the pool can tell a lost server link from other errors. For PostgreSQL it is true when PQstatus isn't CONNECTION_OK. The pool retries once, and only for a reused connection, so a real SQL error isn't masked. The SQLite side needs the same column handling (via pragma_table_info), the seventh bind, and its own top query updated.

Tests should cover these cases. Two players with equal scores inside one second rank by arrival. Opening a database made before this change adds the column and fills it from reached_at, and the old order is preserved. A second schema run does nothing. A higher score updates reached_order, and an equal or lower one doesn't.